When I open an animated Linux pointer, the editor only treats it as a still cursor, one image per size, and the animation's frames and timing are dropped. I want to be offered the chance to turn those frames into a Windows animated cursor. The frames of the size the grid shows should each become a cursor file that the animated cursor writer can list, and the interval it suggests should match the pointer's timing. Colours, including partial transparency, and the hot spot must come through unchanged. Otherwise anyone converting Linux cursor themes has to rebuild each animation by hand.

ReadXcursorFamily already gives each size with every step of its animation, and each step carries its image and delay. FileCommands::openXcursor opens the family as a cursor and saves it beside the pointer, but nothing uses the steps after that. The animated cursor writer builds an animation from cursor files in folders and a single interval. So what I need is a small, GUI-free layer that turns one XcursorSizeSteps into what the writer expects: a single delay to propose, a flag that the delays vary so the prompt can say so, and an in-memory cursor file for each step with names that sort in order, frame-01.cur, frame-02.cur and so on. The app side then prompts the user and writes these into a temporary folder.

I am keeping this logic in anicursor rather than in AnimatedCursorCommands, so it can be tested without Qt and reused. An Xcursor can give every step its own delay, but the writer has only one interval. I choose the most common delay because it matches most of the frames. An average would match none of them. Some cases need a rule. On a tie, the earliest delay wins, so the result is deterministic. If every delay is zero, I return 1 ms rather than 0, so each frame is still shown. Each cursor file must keep the step's ARGB pixels exactly, including partial alpha, and must keep its hot spot. Otherwise the conversion quietly changes the cursor.

The test in the Xcursor family tests builds three 32-pixel steps, one of them half transparent, with delays of 50, 70 and 70. It checks that the common delay is 70 and that the delays count as differing. It checks the first and last names and the number of files. It reads each file back with iconfile::ReadIconFamily and expects a single-image cursor whose pixels and hot spot equal the step's. A second pair of steps with zero delays must give a common delay of 1 and count as not differing.